The scenario tests keep two copies of the same fixture, one for quality and one for seams, which differ only in their scratch directory name. Every scenario test also repeats the same steps by hand: build the scenario, evaluate it, and check that one outcome comes back per recording. Each new scenario test copies these steps again, and the copies can drift apart. I want one shared fixture and one shared way to build and judge a scenario. Existing suite and test names, their checks, and the skip message reported when a build fails should stay as they are.

Right now there are two fixtures, QualityScenario and SeamScenario. The first sits inside the QRV_SEAM_ACCEPTANCE guard. Both check in SetUp that ffmpeg is available and hold a TTempDir, named "qrv-quality" in one and "qrv-seams" in the other. Each TEST_P then does the same four things: it declares a skip string, asserts that Build_QualityScenario succeeds and streams the skip text into the failure, calls Evaluate_Scenario with default TEvalOptions, and asserts that the outcome has as many Recs as the scenario. That is three copies of the same block plus two copies of the fixture.

I'll merge the fixtures into one class, TScenarioTest, that holds SetUp, the temp dir and a protected Run helper containing those four steps. The class has to sit before the preprocessor guard, because the seam tests are compiled whether or not the guard is defined, and the quality fixture currently lives inside it. QualityScenario and SeamScenario become type aliases of the shared class. TEST_P and the instantiations use the alias name as the suite name, so the reported test names should stay the same. I still need to check that the INSTANTIATE_TEST_SUITE_P lines refer to those two names and need no change.

Why a helper instead of moving the work into SetUp: the scenario and its outcome belong to each test body, which reads s.Recs, s.Name and o.Recs. Also, ffmpeg availability is checked in SetUp while building is a separate step. Why output parameters instead of a return value: gtest's ASSERT macros only work in functions that return void, and I want the build and the size check to stay fatal with the skip text attached. So Run fills a TQualityScenario and a TScenarioOutcome passed by reference. Each call site wraps Run in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only leaves the helper, not the test. Without the wrapper, the loop over s.Recs would index o.Recs even though the sizes did not match.

One consequence is that the outcome can no longer be a const value initialised in place. Callers default-construct a TScenarioOutcome and Run assigns to it. That needs TScenarioOutcome to be default-constructible and copy- or move-assignable, which the build will confirm. The seam tests' scratch directory prefix also changes from "qrv-seams" to "qrv-quality". That only matters if something relies on the prefix, which is probably nothing beyond making the directory easier to recognise. If it does matter, the prefix could become a parameter later.

Edge cases: when the build fails, the skip message still reaches the failure output through the same ASSERT_TRUE streaming, now inside the helper. When Recs sizes differ, the test still stops before the per-recording loops. The SetUp check behaves as before for both suites, since gtest skips the body after a fatal failure in SetUp.

No new test is needed. The existing RecordingsComeBackWhereTheirBytesAreOnTheMedium, NoWrongFileAtLevelZero and WholeRecordingsComeBackExact should pass or fail exactly as before, under unchanged names. It is worth building once with QRV_SEAM_ACCEPTANCE defined and once without, to confirm that the shared fixture is visible in both configurations and the aliases do not clash.